The test server's opening comment runs over three lines, and DllCanUnloadNow is spread across a four-line block for a single return. The suite is being tightened throughout. This file should say the same thing more briefly, with no change in behaviour.

The file opens with a three-line comment. It says the class object and the instances are one static object, so every reference to either is a module lock, and DllCanUnloadNow agrees once no lock is left. DllCanUnloadNow returns S_OK when module_locks is zero and S_FALSE otherwise, and its body is a single expression. I'll cut the header to one line: class object and instances are one object, and each reference locks it. The unloading clause goes, because that rule sits visibly in the function itself. The function becomes a one-liner with the same condition and the same return values. DllGetClassObject is untouched.

The test files around it are being shortened in the same style, so this matches them. Nothing else depends on comment text or layout. Behaviour is identical, so no new test is needed. The existing lifetime test should still see S_OK only when the count is exactly zero, and S_FALSE when it is -1.